When a KVT scheduling message is turned into iMIP, the iCalendar text that was just produced is parsed again to get its meeting summary. That is wasted work, and it is a second place where things can fail. The converter already has the calendar in hand, so the summary should come with the converted output.

Today Convert builds the calendar, adds each event, and releases the owned decomposed message. It then serialises with AppendComponentText and stores the text in the outcome. The caller in KvtToImip passes that text to SummariseCalendar, which reads it back, and it rejects the message if the text "cannot be read back". I want to take the summary from the in-memory calendar instead. I will call SummaryOf on calendar.get() after the events are added and before serialising, and put the result in a new outcome.summary field. That needs the meeting_summary_of header and an optional summary member on the outcome type.

The caller then reads ics.summary. Its failure meaning changes to "holds no meeting". Whether SummariseCalendar has other users still needs a look before I drop it. The summary is set before serialisation, so a Refuse would probably return an outcome that has no usable text. The caller checks text first anyway. Tests should pin down two things: the summary from a converted calendar matches what parsing its text would give, and a calendar with no event yields an empty summary.